When several interpreters run one model through the same XNNPACK delegate, each at its own input size, every one of them packs the convolution and fully connected weights again. That wastes memory and start-up time for apps that keep one interpreter per resolution. The delegated path also differs from the CPU kernels at the float limits: an overflow with no activation should give the largest float, not infinity. A PAD that only feeds a convolution costs an extra pass. Weights should be packed once per node, and results should match the CPU kernels. Interpreters on different threads must still be able to run concurrently.

Today each partition of claimed nodes becomes one XNNPACK runtime, built whenever the partition is prepared for its shapes. Building it packs the partition's weights. The existing counter `TfLiteXNNPackDelegateRuntimesBuilt` and its test show exactly that cost. A second interpreter on the same model at another input size builds its own runtime and packs everything again, though the weights are identical. I want the partition to run as a sequence of XNNPACK operators made for its shapes, with the values they exchange kept in one workspace. Convolution and fully connected operators should be shared across the interpreters that one delegate runs on one model. Each use then sets the shared operator up for its own shape.

Sharing is not always worth it. A depthwise convolution's table of input addresses has one entry per filter tap and output pixel. For the three-convolution model I plan to test (pointwise, depthwise 3x3, then 3x3 over 16 channels), the depthwise node has only 144 weights, while its table needs 9 entries per output pixel. If a shared operator is set up again for another shape, that table is rebuilt on every switch. When the table outweighs the weights, the node should get an operator of its own at that shape. So the small interpreter should pack 3 weight sets and the large one only 1 more. To observe this I need a second process-wide counter, `TfLiteXNNPackDelegateWeightsPacked`, declared in the header next to the runtimes counter. After both interpreters are reset, the shared weights must be released, and a fresh interpreter must pack all 3 again.

A shared operator is stateful, because setup binds it to one shape and one set of buffers. That means it has to be locked while it runs. Otherwise two interpreters on different threads could set up and run it concurrently. Runs that alternate between sizes on one thread must re-setup each time, and the results must match, to the bit, interpreters built with delegates of their own. Comparing to the bit is fair here because both sides use the same XNNPACK kernels. I check it with memcmp. A two-thread test with distinct sizes, 200 invokes each, counts any failed invoke or any output that differs from that interpreter's result when it ran alone.

Moving to per-operator execution also lets me fold a PAD of height and width into the convolution that alone reads it. The edge case is a PAD whose output the graph also gives out. That one must stay a node of its own, because its values have to exist. The test uses asymmetric padding (1 and 2 rows, 2 and 1 columns), a stride of 2 by 1 and RELU6, for both CONV_2D and DEPTHWISE_CONV_2D. It expects a single partition and results within rounding of the CPU.

The CPU kernels clamp results to the float range even with no activation. I need to check that against the shared finite helper I plan to include. XNNPACK operators should get the same clamp: 3e38 plus 3e38 gives the largest float, and RELU of infinity gives it too. I will test ADD, MUL with RELU, a one-tap CONV_2D over two channels and a standalone RELU. Both the CPU and the delegated interpreter must produce the same exact vectors. Convolutions with a NaN or infinite weight stay on the CPU kernels, as they do now.

Other pieces have to change with this. The header comment needs to describe the shared packing, the locking and the huge-page allocator I give XNNPACK for large blocks, which covers weights, address tables and workspaces. The new tests need `InterpreterBuilder`, `std::thread` and `std::atomic`. Building each interpreter directly lets them share one FlatBufferModel and resize the input before allocation.